When the frame history reaches its bound and drops its oldest records, the frame monitor's list stops matching the history. Rows of dropped records remain, and rows are matched to the wrong records. Every record kept should have exactly one row showing it, and no row should exist without a record, whatever the sort order and however sends, receives, imports and clearings interleave.

Right now VisitHistory copies the whole history with Snapshot and then walks the copy. The monitor gives each row a position counted from 0 after each clearing. It never learns that the history's bound has dropped records from the front, so old rows stay in the list and the positions drift away from the history's. Two things are needed on the window side. VisitHistory should walk the records through the history's own Visit, under its lock, which avoids copying up to a million records. A new FirstHistoryPosition should expose the history's FirstPosition. With that, ShowPendingRows can delete every row whose data is below the first kept position, wherever a sort has put it, and can skip pending rows that are already dropped. The window port interface probably needs the new method declared as well.

The list's own row limit has to get out of the way, so that only the history's bound decides which rows go. A test should use a small bound set through SetBound, mix window sends, sends from a worker thread, module receives and imports, and then check that there is one row per record. Each row should show the right time and bytes, and its colour should follow the record's kind.